The terminal screen can only take over the terminal once and give it back once, when it is torn down. Two things are missing. A program using the screen cannot step aside to run another command in the plain terminal and then come back to its redrawn screen. And if the process is killed by a fatal signal while the screen is up, the terminal is left in raw mode on the alternate screen, which leaves the user's shell unusable. Both should work, and the pty tests should cover them.

Today the pty test forks a child that opens the slave side, makes it its controlling tty, brings up a Screen, draws "PTY READY", waits for one key, writes "GOT <code>", waits for a second key, and then lets the Screen go out of scope. After that it checks with tcgetattr that ICANON and ECHO are back and exits 0, or 7 if they are not. The parent drives it through the master, sends Ctrl-Left (ESC [1;5D, which should come back as 515), then "q", and expects the alternate-screen exit sequence. Restore-on-destruction is the only path the test exercises.

I need two more behaviours from the screen layer. The first is a hand-over: the screen leaves screen mode so an outside command can use the terminal normally, and then takes the terminal again. The second is cleanup after a fatal signal. I plan to give Screen suspend() and resume() methods, and to have the backend restore the terminal when SIGTERM or a similar signal arrives, then re-raise it so the process still dies of that signal. The library changes live in other files. This file's job is to pin both behaviours from the outside through a real pty.

For the hand-over, the child calls suspend() after writing GOT, checks that the tty is canonical with echo again (exit 8 if not), writes "HANDED\n" straight to the fd the way a command would (exit 9 if the write is short), and then calls resume(). I pull the termios check out into a small canonical() helper because the suspend check, the final check, and the parent's check of the master all need it. On the parent side, I clear the buffer after sending the key and read until "HANDED". The earlier GOT 515 must show up in that chunk, and the ESC [?1049l exit must come before HANDED. After another clear, the redraw must contain both "GOT 515" and "PTY READY". That shows resume() repaints the old contents and does not just re-enter the alternate screen on a blank buffer. The rest of the flow, "q" and then the final 1049l, stays the same.

For the signal path I add a die flag to run_child. With the flag set, the child flushes after drawing so "PTY READY" actually reaches the master, then raises SIGTERM. The parent waits for the exact restore sequence ESC[0m ESC[?25h ESC[?1049l, which resets attributes, shows the cursor and leaves the alternate screen. It expects WIFSIGNALED with SIGTERM, not a normal exit, so the handler has to re-raise and not call exit. I also check canonical() on the master. On a pty the line discipline is shared, so tcgetattr on the master should report the modes the child restored. That is probably true on Linux, but it is worth confirming on other platforms.

Both tests now need the same pty setup, so I move posix_openpt, grantpt, unlockpt, ptsname and the 25x80 TIOCSWINSZ into a small RAII struct that closes the master in its destructor. The old code leaked the master on any early ASSERT, and the struct fixes that. If no pty can be opened, the tests call GTEST_SKIP and do not fail, because some build sandboxes have no devpts.

Some edge cases remain. read_until gives up after five seconds, so a hang shows up as a failure and not a stuck run. In the hand-over test, a child that never gets ready is still killed with SIGKILL before the wait. In the signal test, if "PTY READY" never arrives, waitpid could block. The child raises unconditionally, though, so this is acceptable. The exit-code message now lists 8 as well.